The OK, Cancela, Localizar and Tabela buttons on the global search form's tool bar show text only, while other forms' tool bars now show an icon above the caption. The search form should show matching glyphs: a confirm mark for OK, a cancel mark for Cancela, a search glyph for Localizar and a file glyph for Tabela. That way it looks like the rest of the application.

In TF_PesquisaGlobal5::BuildToolBar the strip is built with no frame. The four buttons are added through AddButton with only a name, caption and hint, so no glyph is passed and they stay text only. AddButton now takes an optional TGlyph instead of a QIcon. When a glyph is present it sets GlyphIcon(*glyph) at kToolBarGlyphSize. So the fix here is just to pass TGlyph::Confirm, Cancel, Search and File as the fourth argument. I keep the existing hints: empty for OK, Cancela and Tabela, and "Localiza um registro" for Localizar.

I don't pass a size. This strip has no frame, so the buttons should still size themselves to their caption, not to kFormButtonSize as the framed print form does. Localizar stays disabled and Tabela stays hidden after creation; the glyph doesn't change that. A test could check that each of the four buttons carries a non-null icon and that Localizar stays disabled and Tabela hidden. I'd still confirm that TGlyph::File and Confirm exist in the glyphs header.